The save-error and picture-error messages each repeat the same code: the same enum-to-table-row lookup with its out-of-range fallback, and the same small UTF-8 text helper. Each file also opens its anonymous namespace twice for no reason. The lookup should live in one shared place, next to the table-order check. Message text must not change.

Today SaveResult::message casts error to std::size_t and indexes SaveErrorTexts. If the value is past the end of the table, it falls back to row 0. PictureLoadResult::message does the same with PictureErrorTexts. Both files also define a local textOf(std::string_view) that only wraps QString::fromUtf8 with an explicit size. I will put a constexpr template next to followsEnumOrder in the shared header. It takes the std::array and the enum value and returns a const reference to the matching row, or to the first row when the index is not below Count. This keeps the exact bound and fallback the files use now. A shared helper fits better than a member on each result type because the tables are already checked by one shared template.

With the lookup moved out, I can drop textOf and call QString::fromUtf8 directly on what in(language) returns. I still need to confirm that this overload takes the same length-bounded input textOf passed, so the text is not cut short. I will also merge the two back-to-back anonymous namespaces in each file. Tests should check that each error value gives its own message, that an out-of-range value gives the first row's text, and that the detail suffix and the %1 to %4 substitutions come out unchanged.